The panel looks up bundle translations in several places: the panel name, the summary's On/Off, the failure alert and localizedStringValue. Each copy does it slightly differently. Untranslated keys, or a missing bundle, should always show the key itself, the same way everywhere.

Today the same ternary is written out in several places: if pdeBundle is present, call localizedStringForKey, otherwise fall back to the key. This appears in panelName, summaryInfo, a local lambda in recieveEndCallback, and localizedStringValue. The copies have drifted. localizedStringValue passes Text::empty() as the default value, while the others pass Text(). The comment in recieveEndCallback says an untranslated key should stand for itself. The empty default probably lets an untranslated key come back blank, which I still need to confirm against localizedStringForKey. I'll add one const member next to the localizedStringValue overloads, and a header comment that states the fallback rule.

Keeping a lambda or a free helper per file would just invite the drift again. A member can reach pdeBundle directly. The edge cases to cover are a null bundle and a key with no entry in the table. Tests should check that both return the key unchanged, in every call site. One check in particular: localizedStringValue should now give the key, not an empty string, and the ":" suffix should still be appended after it.